A HAVING clause without any GROUP BY gets dropped when the query is written. When the parser reads one, it rejects it as an invalid token at HAVING. Standard SQL allows HAVING over an implicit single group, as in "SELECT COUNT(*) FROM t HAVING COUNT(*) > 1". Such queries should round-trip, and the clause should be written whether or not there is a GROUP BY.

Today the writer seems to emit HAVING only when there is grouping. The model test pins this: a COUNT(*) field with a having condition and no other column produces just SELECT/FROM, and the condition silently disappears. To avoid losing it, the parser's FinishParse fails at FHavingIndex when HavingItems has entries but GroupByItems has none. The parser error test expects "Invalid token 'HAVING' at position 17 of line 1." for the bare HAVING query. That is a guard around a writer limitation, not a real rule. So I'd rather fix the writer so it emits HAVING on its own than keep the error or try to invent a GROUP BY.

So the writer change probably goes in the expression builder, which needs a look. The FailAt check and its comment in FinishParse go. The parser error case for HAVING is dropped. The model test is renamed, and its first expectation now ends with "HAVING\r\n  (COUNT(*) > 1)\r\n". The existing follow-up, where adding C.CITY brings in an automatic GROUP BY, must keep passing.